This test table of damage cases does not match the project's automatic code formatting. Entries are hand-wrapped, with several fields packed onto one line and others broken at arbitrary points. The trailing comments on the struct fields do not line up either. As a result, running the formatter over the tree rewrites this file along with several others, which adds noise to every unrelated change and makes any format check fail. I want the file to match what the formatter produces, with the test data and behaviour left exactly as they are.

Today `DamageCase` has five fields: a legend, a damage lambda, the forward pings, the backward pings and the expected `problemOffsets`. The `Cases` table fills them in by hand. The shorter entries put the legend and lambda on one line and the two ping vectors plus the offsets on the next. The longer entries with multi-line lambdas end with one line that crams forward, backward and offsets together. The comments on `forward` and `backward` sit two columns left of the comment on `problemOffsets`, so the three do not line up.

The cause is simply that the table was laid out by hand and not with the formatter's rules. When a case's initializer list does not fit on one line, the formatter puts each element on its own line and does not bin-pack several of them. It also aligns consecutive trailing comments. The same pass affects other places in the project: the fuzz harness's `ScanDataFile` call, the diagnostics label array, the `LinkThread` sleep and send/receive calls, the head simulator test helpers and the block reader test cases. All of them get the same treatment. Short functions collapse onto one line, and long calls break after the `=` or open paren. The column limit looks wider than the old hand wrapping assumed.

I would rather run the formatter over these files than adjust the spacing by hand. The whole point is for a later formatter run to change nothing, and matching its output by eye invites small differences. It also means I do not touch any values. Every legend, byte offset, size passed to `SetBigEndian`, ping sequence and expected problem offset must come through unchanged. That includes the resize to 2300 and 1970, the insert at 1280, the garbage lengths of 37 and 150, and the offsets such as {1280, 1317} and {640, 1280}. I will check this by comparing the table field by field once the reflow is done.

Some entries end up unchanged. The "intact" case and the "marker of the first record only" case each still fit on one line, so the formatter leaves them on one line. Every other case becomes one field per line. The lambdas that already spanned several lines keep their bodies as written. The one-line lambdas stay on their own lines. Nothing about the order of the cases or the number of cases changes, and that matters if the test indexes or reports cases by position.

There is no behaviour change here, so I need no new test. The existing damage test should run over the same cases with the same expectations and pass as it does now. What really pins this down is that a formatter check over the tree reports no differences afterwards. Any further edits to these files should then be judged against that check rather than against hand layout.

One risk remains: a reflow like this can hide an accidental edit. I will review it as a pure whitespace and line-break change and confirm that no token moves between fields. This is a real concern where forward and backward vectors of similar shape now sit on adjacent lines.